When quellix runs where there is no display, such as on a server or in a terminal with no desktop, it still works and falls back to running without windows. But it prints a line starting with "error:" that comes from the display libraries, not from quellix. Users then think the run failed when it did not. The program should start and stop cleanly in that setting and print nothing that looks like an error. It should also still show its usage for --help and still refuse unknown options with a clear message and exit code 2.

Today the SDL backend's Video() setup sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. When that fails it records "the display could not be opened: " plus SDL_GetError(), and the program carries on without windows. The trouble is that with no X or Wayland display, SDL's attempt reaches the Wayland client library, which writes its own "error:" line to the terminal before SDL gives up. Quellix can't suppress that line after the fact, so the fix is to not ask SDL when nothing can possibly open.

I'll add a small EnvSet helper that treats a variable as present only if it is both set and non-empty. Before initialising video, I'll check DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. If none of them is set, I'll record the same kind of "display could not be opened" error, naming DISPLAY and WAYLAND_DISPLAY, and return early. XDG_RUNTIME_DIR is in the list because Wayland can find its socket there without WAYLAND_DISPLAY. SDL_VIDEODRIVER is in the list so an explicit driver choice, such as a dummy or offscreen one, still reaches SDL. I prefer this over redirecting stderr around the init call, which would also hide real messages.

The test should run the real binary next to the test executable, found through /proc/self/exe. It unsets those four variables and forces QUELLIX_BACKEND=sdl, so it exercises exactly this path. It captures output and exit status through popen and pclose. With no arguments, it checks for exit code 0 and "started and stopped cleanly". With --help, it checks for exit code 0 and that the output mentions QUELLIX_BACKEND. With --frobnicate, it checks for exit code 2 and "unknown option '--frobnicate'". In every case, no output line may begin with "error:".